The form for adding serial numbers builds each field in several separate places. One spot creates and configures the widget and puts it on a row. Another binds it to its column. A third lists the tab order by hand. Adding, reordering or dropping a field means editing all three in step, and nothing catches it when they drift apart. Each field should be declared once, with its label, column, length and required flag together. The form must keep today's behaviour: the same labels, columns, limits, required fields, tab order, validation order and focus after saving a delivery.

Right now the constructor creates a TIBDate, two TIBEdits and a type combo by hand. It sets their object names, required flags and max lengths (25 for the document number, 75 for the serial number), and calls AddRow for each. It then destructures a CustomerRow struct into eDBAdresar, btnDBAdresar and lookupAdresar. After that it repeats every field in a block of Bind/BindText calls and again in a TabOrder list. The column names live far from the widgets they feed, and the tab order is a second copy of the row order. The same pattern is being taken out of the order, mail and cash-book forms, so this form should follow them.

I'll declare each field with the form's field helpers: AddDate, AddText and AddTextCombo. Each takes an object name, a label, a column and, where needed, a length, and Required() chains onto the result. The customer row becomes a chained call that writes the button and lookup out through Button(btnDBAdresar) and Lookup(lookupAdresar), so the struct and the three copies go away. The explicit TabOrder goes as well, because the declaration order already matches it: date, document number, customer, type, number. Keeping a hand-written TabOrder next to declaration order would bring back exactly the duplication I'm removing.

There are a few things to watch. The ADRESAR binding used to be explicit, and I assume AddCustomerRow now binds that column itself. That still needs a look, or the customer won't be saved. TYP was bound with BindText and no length, so AddTextCombo gets no length either. The combo is still built by modules::serials::TypCombo with a limit of 75 and handed in. Trimmed on eDBCislo, ValidationOrder and FocusAfterNext stay exactly as they are. The object names, including the literal eDBCislo, must not change, since other code may find the widgets by name.

A test should pin down that the form binds DATUM, ADRESAR, TYP, CISLO and DOKLAD_CISLO to the same widgets as before. It should check the required flags on date, type and number, the max lengths of 25 and 75, and the label texts. It should check that tabbing follows date, document number, customer, type, number. Finally, saving should write the same UPDATE parameters.